When the user picks a serial port, the choice is saved to com.ini, but if that save fails nothing is said. At the next start the old port silently returns. A failed save should be reported in the main window with the reason, such as a bad name, an oversized file or a filesystem error, so the user can act on it.

Today `CMainFrame::choosePort` calls `writeComPort` and ignores its result. Even if it checked, it would get only a bool. `writeComPort` refuses empty or over-long names with `false` and otherwise returns `IniFile::writeString`. That function returns `false` for a refused section, key or value, or an unreadable existing file. Its `replaceFile` helper also collapses the `writeFileAtomically` result to a bool. So the errno is lost at every level. `FileWriteResult` already carries an `error` and converts to bool, so the plan is to let it flow up instead of casting it away. I'll keep `writeString` as a thin bool wrapper over a new `write` that returns the result. That way `writeInt` and other bool callers stay as they are, rather than every caller changing signature. The rest of the `write` body then has to return the `replaceFile` result too.

There are three failure kinds. A refused section, key, value or port name maps to EINVAL. An unreadable load is harder. An oversized file probably leaves errno untouched, so I clear errno before `loadFile`: a real read error keeps its code and anything else falls back to EFBIG. The header comments on `write` and `writeComPort` should state these meanings. The ComIni header needs the AtomicFile include. Then `choosePort` shows a message naming the com.ini path when the save fails. For tests, the name-refusal cases should check EINVAL rather than just false. A path whose parent is an ordinary file should fail with ENOTDIR, which proves a real filesystem error reaches the caller.